The control's toolbar, tbToolbar, is a plain QToolBar set up by hand to be immovable, non-floating and icon-only. It should become the project's own toolbar widget, reached through the same object name. The test harness still looks it up as a QToolBar, so that lookup has to follow the new type or the tests break.

Right now ControlHarness::click finds "tbToolbar" as a QToolBar. It takes the direct-child QAction by key and clicks the widget that widgetForAction returns for it. enabledButtons walks that toolbar's actions(), skips separators, and collects the objectName of each enabled action. The control is moving tbToolbar to the ToolStrip type from widgets/toolstrip.h. ToolStrip keeps addSeparator, has addButton, has an actionTriggered signal, and is driven through actions() and widgetForAction in the tests. If tbToolbar is no longer a QToolBar, find<QToolBar> fails to find it, so both helpers have to ask for ToolStrip instead.

I keep the helpers' behaviour as it is: a click still goes to the real button widget, and separators are still skipped. That way ordering and enabled-state checks go on testing the same thing. Other users need the same swap. The shell, image and accessibility tests switch to ToolStrip. The benchmark only triggers an action, so a plain QWidget lookup is enough there. The designer test finds the QToolButton named "New" directly, which only works if ToolStrip gives each button its key as its name; I probably need to confirm that.